Many built-in node classes are still registered without a constructor, including View, the cameras, Transform and its variants, Scale, Switch, Timeline and Button. Graphs that use them cannot be built, and CreateRoot fails because it cannot make a 'View'. These classes should be creatable through the factory.

The built-in class table currently maps View, OrthographicCamera, PerspectiveCamera, Scale, Switch, Timeline, Transform, TransformClone, TransformReset and Button to nullptr. CreateNode therefore returns nothing for them. The factory test RootNeedsTheNamespaceAndViewClasses depends on that: it checks that CreateRoot returns nullptr and writes "Graph::Factory::CreateRoot(): Failed creating node for class 'View'" to stderr. It already skips itself once CreateNode("View") succeeds, so wiring View::Create makes it dead code, and I am deleting it rather than keeping a skipped test. Root creation should be checked by the root's own tests instead. I am leaving the table's order and size alone so that BuiltInRecordsComeInRegistrationOrder, which checks 52 classes, still passes.

Registering each class means including its header and pointing the entry at its Create function. Doing this probably also makes a real controller create function available by default. The node test that passes a null create function to SetControllerCreateFunction should therefore install a lambda that returns nullptr. That keeps it testing a controller that cannot be made, and it still has to log the "Failed creating animation controller" message.